The two pool variants each carry a hand-written constructor that only forwards to Pool, an empty destructor, and overrides that just call the base method. This is noise that hides which operation each variant actually locks. Trim it so each class shows only its locked operation.

Right now MultiAllocSingleReleasePool and SingleAllocMultiReleasePool each declare a constructor taking name, item_size and nitems that only passes them on to Pool. Each also declares an empty destructor override. MultiAllocSingleReleasePool overrides release just to call Pool::release, and SingleAllocMultiReleasePool overrides alloc just to call Pool::alloc. The only real behaviour is the mutex guard: alloc is guarded in the first class and release in the second. I'll inherit the constructors with using Pool::Pool, drop the destructors and the pass-through overrides, and leave only the locked method plus the _lock member. I'll also update the class comments to say which side is locked.

This only works if Pool's destructor is virtual, because dropping the override keyword changes nothing else. The header's use of override on the old destructors means it is, since override on a destructor only compiles when the base destructor is virtual. Inherited constructors keep the same signature, so callers that construct these pools by name, item size and count should compile unchanged. The now-orphaned definitions in the implementation file must go as well, or the build breaks. Behaviour should be identical, so the existing pool tests should simply keep passing. The most useful of them are concurrent alloc-from-many and release-from-many checks, which confirm the right operation stays locked.